`inspect` and `pack` print text that comes from files straight to the terminal. That includes the IC name, IC type, the two checksum texts and the file paths. A control file whose name holds escape or control characters can therefore drive the terminal. A file name that is not valid UTF-8 comes out mangled. Such text should be shown escaped, so every byte stays visible and nothing is interpreted. The JSON output of `inspect --json` should stay well-formed and keep its member order. Pack descriptions should also be read by a standard JSON library rather than a home-grown reader. A description may start with a byte-order mark, and duplicate member names or very deep nesting must still be refused.

Right now the printers copy file-derived text into the output as it is. `PrintControlText` concatenates `path`, `r.icName`, the IC type and the checksum texts into `Print` calls. `RunPack` does the same with the output path, the 16-byte name and the type. An ESC or BEL inside a name goes to the terminal untouched. A path whose bytes are not UTF-8 gets converted in some lossy way. On the JSON side, `PrintControlJson` and `PrintFirmwareJson` build the document by string concatenation, with a trailing ",\n" per member and hand-written "null" and "true"/"false". The result goes through `JsonQuote` and then `FromUtf8` back to wide text before writing. That works, but it is brittle, and every new member risks a stray comma.

For the text output I want one shared routine for showing untrusted text and a second for paths. Control characters become `\xNN`, a backslash is doubled so the escaping cannot be confused with real bytes, and path bytes that are not UTF-8 also appear as `\xNN`. I apply these at every spot where file content or a path is printed. That covers the IC name, the IC type, M+O+E and MEMORY, the firmware file line, and the "wrote" message in `RunPack`. Numbers and `Hex2` output need nothing.

For JSON I move to nlohmann-json through the header's aliases. `Json` is the parsed document and `OrderedJson` is the document to print, so members come out in the order they are set. That keeps the present layout of kind, file, ic_name and so on. The printers assign members directly. Nulls become a default `OrderedJson()`, booleans and numbers go in as they are, and `bad_checksum_lines` and `warnings` are assigned as whole vectors instead of being joined by hand. `error` is still added only when `r.valid` is false. Output goes through `JsonText` and `WriteUtf8`, which avoids the wide round trip.

In JSON the path goes through the same path rendering first, so a non-UTF-8 name arrives as ASCII escapes. That matters because nlohmann's dump refuses ill-formed UTF-8, and a raw path could make it throw. Names and checksums come from wide text converted with `ToUtf8`, so they should be valid UTF-8, and control characters in them are escaped as `\u001b` by the library. A small `Utf8` helper and `PathText` keep this readable.

Replacing the reader has effects beyond this file. `ParseJson` now fills a `Json`, so `RunPack`'s `description` changes type. The code that turns a description into `ControlFileContents` also has to move from `Find` and `AsUnsigned` to nlohmann accessors, and that still needs a look. nlohmann on its own keeps one of two duplicate member names without a word and has no depth limit, though it already skips a byte-order mark. `ParseJson` therefore has to add the duplicate refusal, the `kMaxJsonDepth` cap of 64, and errors that name line and column without leaking "json.exception". Whole numbers up to 2^64−1 must still read exactly.

Tests should pin down several cases. An IC name containing ESC, BEL, a backslash and CR prints in text as `A\x1B]0;x\x07\\\x0D2J`, with no raw ESC byte in the output. In JSON the same name appears as `\u001b...\u0007\\`. GBK names such as 芯片名 and VT-Ω型 survive pack and come back unchanged through `inspect --json`. A description starting with a BOM packs. A file name that is not UTF-8 opens exactly that file. The parser tests cover duplicates at any depth, excess nesting, bad UTF-8, a partial BOM and empty input.